The same OpenGL surface-format setup is repeated in the program's startup and in several test, benchmark and screenshot harnesses: 16 samples, version 3.3, core profile. Each copy can drift from the others. All entry points should share a single definition, so tests render under the same context the shipped program asks for.

Right now this harness's main builds an Application, then takes QSurfaceFormat::defaultFormat() and sets 16 samples, version 3.3 and CoreProfile. It installs that as the default before Environment::create(). The program's runGuardedProgram does the same, and so do at least five other harnesses. Each has its own copy and its own QSurfaceFormat include. If someone changes the version or sample count in one place, the tests could quietly start checking a different context than the one users get.

I will move this into one helper in the view layer, with a header at view/surfaceformat.h, and call installProgramSurfaceFormat() from every entry point. Each call stays where the old block was: after the application object exists and before Environment::create() or any widget. The now-unused QSurfaceFormat includes go away. The values have to stay exactly the same, so rendered output does not change. A test could check that after the call, the default format reports 16 samples, version 3.3 and the core profile.